The schema panel beside the editor is narrow. When a table or column name is long, it takes the whole width and pushes the Type column out of sight. Types are short and people need to read them in full. The type should always show whole, and a long name should be cut short instead.

Right now SchemaPanel sizes column 0, the names, with ResizeToContents, and lets the last section stretch. So the name column grows as wide as the longest name. The Type column gets whatever width is left, and in a narrow panel that can be nothing. I want the opposite priority. The Type column should size to its contents. The name column should stretch to fill the rest, and the tree's default elision will shorten long names inside it. To do that I also have to turn off setStretchLastSection. Otherwise the header would still stretch the Type column, and it would compete with the name column for the spare space.

One edge case is a very narrow panel where even the type barely fits. There the name column shrinks toward its minimum section size, which is acceptable. A test probably needs a widget at a small fixed width. It should check that the Type column's width is at least its size hint and that the name column takes the rest. I'll add a short comment to explain why I chose this priority.